The expected refusal messages for two back-to-back records with unterminated srcpath and dstpath fields are written out in full in more than one test: the Windows host test and the job test. If the wording ever changes, each copy has to be found and edited. The two tests should check one shared expectation.

Today the WindowsHost test UnterminatedPathFieldsAndNoRecords and the Job test UnterminatedPathFieldsAreRefused each build the same Strings literal by hand: "srcpath is not terminated within 512 bytes" followed by "dstpath is not terminated within 512 bytes". Both tests already get their input records from the shared helper UnterminatedJobs, so the expected output belongs with that helper. The records fixture already sits in the common test support code, so I am adding a sibling function there that returns the two messages in order. I am declaring it in the header next to UnterminatedJobs, with a comment that it is what a call on those records shows.

I am not building the message text from a field-size constant. A literal keeps the test independent of the code under test. The order matters, srcpath first and then dstpath, matching the first record's srcpath and the second's dstpath. The rest of each test stays as it is, including the no-records checks and the FileExists(dst) check.